Splitting text into lines is done in several inconsistent ways: the text-encoding module has its own cursor-based line readers, and the HTTP post code hand-rolls a CR/LF scan for custom headers. I want one shared, well-defined line splitter so line-ending handling is consistent and easier to maintain.

Today ReadLineBytes walks a NUL-terminated buffer through a cursor reference. It stops at CR, LF or NUL, treats CR LF as one break, and returns false at the NUL. ReadUtf8Line wraps it and runs SanitizeUtf8 on each line. Separately, CHTPost::Post scans m_strHeaders with find_first_of("\r\n") and advances one character past each break. A CR LF pair therefore yields an empty piece, which the end > start check skips. These are two implementations of the same idea. The cursor form also depends on a NUL terminator rather than a known length, which fits poorly with string_view.

I plan to remove both readers and their declarations, and add a view-based splitter in a new line_splitter header. It will take an explicit line-ending mode, and the header loop will use the CR-or-LF mode, skipping empty views so it behaves as before. Any remaining callers of ReadUtf8Line or ReadLineBytes probably need porting, including any that still want per-line SanitizeUtf8, so I have to look for them. Tests should cover CR LF, a lone CR, a lone LF, a last line with no line end, blank lines in the middle, and header text where CR LF must not produce an empty header.